Several of the Windows test sources, and some shared test files, do not match the layout the project's formatter produces. Includes are in the wrong order, long expected-outline strings wrap differently, trailing comments are misaligned, and stray blank lines remain. A formatting check would flag these files, and every later edit to them would come with unrelated whitespace noise. Bring these files into the formatter's layout without changing what any test checks. Every expected string, every case table and every assertion must stay the same, and only the layout may move.

In the Windows command test the first include is gtest/gtest.h, ahead of windows.h and commctrl.h. In the project block, tree_outline.h sits above the core/ headers instead of in sorted order. Several EXPECT_EQ calls build the expected outline by concatenating a path with a run of adjacent string literals. The continuation lines are hung under the opening quote, which is not how the formatter breaks a binary expression. The case tables in ExampleInEveryUnitInTheControlsOrder put the first string fragment on the same line as the two integers and wrap the rest under it. The label table in WindowsLabels has its trailing comments padded to a wider column than the formatter would choose.

None of this is a bug. The cost is that running the formatter over these files rewrites them, so a format check fails and any real edit picks up unrelated churn. The other test files that change alongside have the same kind of drift: unsorted project includes, a doubled blank line, an over-long SendMessageA call, and a case table whose braces are not column-aligned. Settling the whole set at once keeps later changes clean.

I could tune the formatter's settings until it accepted the current layout. However, hanging continuation lines under a literal and hand-padded comments are not something a stable configuration reproduces consistently, and other files already follow the formatter's style. So I take the formatter's output as correct and move the text to match it. The one place I am deliberate about is the system headers. windows.h has to stay ahead of commctrl.h, because commctrl.h depends on the types it declares. gtest/gtest.h moves after that pair rather than being sorted in among them, and the project headers in their own block go into plain alphabetical order, with tree_outline.h last before the ui/ and win_temp_tree.h entries.

The layout of the concatenations changes to this. The call breaks after `data +` (or `upper +`), and the literal fragments continue on lines indented as one operand. In the case tables, the two integer fields stay on the first line and the string starts on the next. The TreeViewSinkTest outline puts every literal on its own line after the first argument. The risk in all of this is the literals themselves. Adjacent literals are joined by the compiler, so splitting them at different points is harmless only if no fragment gains or loses a character. I keep every quoted run exactly as it is, including the padded spaces inside the brackets and the doubled backslash in "C:\\Data". I also leave the escape sequences in the other files alone, for example the `\xff` following "line", whose neighbours could otherwise merge into a different hex escape.

Moving includes is the other place a layout change could alter behaviour. Reordering project headers only matters if one header relies on another being included first. These headers are probably self-contained, but the build will tell me, and I still need to confirm that tree_outline.h and the command_fakes header compile in their new positions. Comment realignment and deleting blank lines cannot affect the build.

No new test is needed, because nothing observable changes. I will rebuild and run the existing suites on Windows, and the command tests elsewhere, and expect every case to pass exactly as before, since the compared strings are byte-for-byte the same. Then I will run the formatter over the touched files once more and expect it to make no further changes. That pins down both that the layout has settled and that no literal was altered on the way.